When a region is drawn inside the scanned area, the volume computed from the sections comes out short near the region's edges. The ground just inside the edge is treated as open or unsealed, even though scan points continue past it. The cause is that the coverage of the top-view raster is judged only from what lies within the drawn box. A drawn box should be counted right up to its edges wherever the scans carry on beyond them. The result should also not depend on how the scene is turned, so that it matches a surveyor's TIN of the same ground.

Right now the height raster is built over exactly the drawn region. `BuildRaster` takes only the ortho and a scale. `Plan` works out `RasterScale`, `RasterWidth` and `RasterHeight` from the region's own extent. So the coverage judgement can never see any point past the box's border. A cell just inside the edge has no neighbour beyond it to seal it, and the border fill reaches it as open ground. The volume is therefore short along every edge where the scan continues.

My fix is to let the scans report how far they reach, via a `Reach` box on `TQsSectionsScans` that defaults to an inverted "not known" box. From that I grow the region on each side by as much as the scans extend, clamped to the coverage's widest seal distance. A point further out than that could not seal anything at the edge anyway, so holding more raster for it would only cost memory. The grown box is stored in the plan as `RasterRegion` and passed into `BuildRaster`.

Section counts still come from the drawn region, so sections are not added outside it. Where `Reach` is unknown or lies inside the region, the raster stays the region itself. Because the raster is now larger, `RasterBytes` has to count the grown raster plus the coverage's own storage and the hole cells kept for bridging. Its header comment should say it covers the raster and what it covers.

The span also gets the ascending list of raster lines that hold points, so bridging can tell which lines are real. I also still need to check how the scan reach is gathered at the call sites.

Tests should compare against a TIN that leaves out triangles longer than a maximum edge, so open ground is not counted. They should include a region drawn inside a flat scan, rotated scenes at national-grid offsets, and several separate scans. The planned bytes must still bound what the run actually holds.